When a server rejects a large request straight from its headers, for example over size limits, it sends its answer and closes the connection before the body is fully written. Today the client then reports only a write failure, and the server's real answer (status and body) is lost. The client should read and return that answer, and report a write error only when no answer can be read.

Right now the request goes out through http::write, and any error there returns failed(target, "write", error) at once, before reading begins. A server that refuses on the head alone, say with a 413 or a 401, writes its response and closes. Our write then fails partway through the body with a broken pipe or reset, even though a complete response is already sitting in the socket's receive buffer. The caller sees a transport failure instead of the status the server actually chose. I want to copy the write error aside, go on to http::read anyway, and keep the error only if the read also fails.

If the read succeeds, the reply is built as usual and the write error is dropped. If the read fails after a failed write, I report the write error under "write", because it is the root cause and the read failure follows from it. A read failure after a clean write still reports "read". Because error is reused for the read, the write error has to be copied first. A test should post a body larger than a server that answers from the headers and closes will accept, and check that the status and body come back. A second case should have the server close without answering and check that the failure is reported as "write".